When a device's settings are loaded, a numeric attribute that is out of range or unreadable, such as chswitch='9' or mqttnaming='bad', is quietly replaced by the default. The user never learns that the file is wrong. Such a device should be refused with an error that names the attribute and its value. An unreadable Boolean like enable='x' should still fall back to its default.

Today ReadAttr catches every exception from GetXmlAttribute and returns the default. LoadPollOptions and LoadSettings read chswitch and mqttnaming as plain ints, then map anything outside csManual..csAutoBack or mqttNameManual..mqttNameHash to the manual value. So a corrupt or hand-edited file loads as if nothing were wrong. I'll keep the swallow-and-default path only for bool, chosen with if constexpr, so non-bool reads let the exception through. The two enum fields I'll read with GetXmlIntAttribute using explicit bounds. It raises an EXmlError naming the element, the attribute and the value, which the user can act on. I prefer this to clamping, because a silent clamp hides the same problem.

The same rule applies to tag settings, so a bad type, access or period now makes a tag throw. LoadTagsIntoGroups should then catch the error, report it, skip that tag and load the rest, so one tag does not lose the whole device. In this test I'll keep enable='x' reading as the default. I'll also check that chswitch='9' and mqttnaming='bad' each throw EXmlError, each on its own, so the second case cannot hide behind the first.